The main window still has a way to show menu entries whose commands are not written yet as greyed out placeholders. That mechanism should go, so that the main menu entries simply follow whatever enabled state the window asks for.

Today `AddUnbuilt` creates a disabled action and tags it with the `kUnbuilt` property. `SetMainMenuEnabled` then enables the top-level actions only if they are not tagged. Those actions are the file menu, options, types menu, search, language menu and help menu. So a tagged entry stays greyed out even after the window turns the menu back on. With the placeholder approach dropped, the property check is the only reason that loop differs from a plain `setEnabled(enabled)`.

I will delete the `kUnbuilt` constant and its definition, which sits between two anonymous-namespace blocks that can then merge into one. I will also remove `AddUnbuilt` and its header declaration. Any `BuildMenus` call that still uses `AddUnbuilt` has to become `AddAction` with a real slot, or be dropped. Otherwise the build breaks, so the remaining call sites still need a look. A test should check that calling `SetMainMenuEnabled(false)` and then `true` leaves all six top-level actions enabled.